The walk's progress line shows how many entries have been walked out of the total, but nothing says how fast it is going or how long is left. Once a walk has run for a second, the line should also show the rate and the time remaining, so that someone watching a large spool can tell whether to wait. The progress tests should require this. They should also count only the walk's own progress lines, not the lines the census draws before any move.

Today `count_progress_lines` counts every "\033[K" in the terminal output that is neither at its very start nor directly after a '\r'. That treats any drawn line as a progress line, including the census's listing, which comes before any move. I want the count to cover only the walk. So for each "\033[K" I find the last '\r' at or before it and count it only if " entries (" appears between that '\r' and the escape. If no '\r' comes before it, or the text is missing, it does not count. A missing find returns npos, which is never less than the position, so that case falls out correctly.

For the rate and time left, `Progress` gets a `rated` field. `walk_lines` sets it from whether the pattern's third capture group matched. The test then asserts that at least one line is rated and prints the terminal output if none is. The per-case `shape` patterns probably need an optional third group for the rate and remaining-time suffix. Otherwise `m[3]` never matches. I still need to check them.

Asking for any rated line, not all of them, fits the rule that the rate appears only after a second has passed, since early lines have none. The shape check on each piece must still accept both plain and rated lines. The test should pin down two things: that a second-long walk shows the rate at least once, and that walked counts still rise.